When no blood pressure was taken, the copied OB and PCR records, and the checklist's print copy, store a lone "/" as the BP value. On a printed or saved form that reads as if a reading was recorded. An empty pair should leave BP empty.

Right now SaveToOB and SaveToPCR set BP by joining the SYSTOLIC and DIALOTIC texts from qry_RFA with a slash. Checklists::manageCheckBox builds VITALBP the same way. When both fields are empty the result is "/", which is never actually empty, so a meaningless value ends up on the record. I'll put the rule in a small shared helper in the companion namespace that both saves call. It trims both parts and returns an empty string when both are blank. If only one side is present it still joins with the slash, so the missing half shows as missing. The checklist applies the same rule inline and stores a null value in that case.

For the tests, the OB case clears SYSTOLIC and DIALOTIC, saves, and expects an empty BP on record 5. The PCR case expects an empty BP on record 4 from its fixture, where no blood pressure was entered. The checklist test expects an empty VITALBP.